When a dialog closes, focus goes back to the window that opened it. It does this even when the operator has meanwhile switched to another program. That pulls the keyboard away from whatever they are now typing into. Focus should return only if our application is still the active one.

FocusReturn::back() takes the window remembered in window_ and gives it back its focused control. It returns early in three cases: the window is gone, it is hidden, or it was minimised while the dialog was open. It does not ask whether the application still holds the keyboard. If the operator alt-tabs to another program and the dialog then closes, say from a timer or a remote event, we activate and focus our window anyway and steal input from the other program. I add one more early-return condition: QGuiApplication::applicationState() must be Qt::ApplicationActive. This needs the QGuiApplication include.

I do this here, next to the checks of the same kind, so each caller that closes a dialog keeps the same behaviour without adding its own guard. The comment is widened to say that keyboard focus taken elsewhere stays elsewhere. There is one edge case. Right after a dialog closes, the state may briefly read inactive on some platforms while activation moves between our own windows. That probably needs a look. A test should set the application state to inactive, or fake it, before back() runs. It should then assert that focus and activation are unchanged, and that the existing path still restores focus when the application is active.